The hexagonal drift estimate for a fold program is far too pessimistic. For each combination of steps a position might take, it measures how far the composed affine map strays from its hexagonal ideal at all four corners of the cell. In practice each combination only applies to part of the cell, and often not to the corners at all. Because the P3 generator now adds this drift to its seam reach, an overstated figure widens the seams for nothing. The estimate should reflect only the positions that really take each chain of steps.

Today `HexagonalDrift` snaps every step's map to the nearest hexagonal one and gives up with -1 if any step has no such snap. It then enumerates every subset `taken` of the steps and composes `actual` and `hexagonal` along that subset. The error `du`, `dv` of the composition is measured at the four corners of the square from `low` to `high`, which is offset by `wrapBias`. That is sound only if every chain might be taken anywhere in the cell. But each step has a test, `side` (possibly flipped by `above`) together with `also`. The test is applied either to the start position or to the position after the steps taken so far. So a chain is really taken only on a subset of the cell, and the corners of the cell can lie far outside it. Those corners are where an affine error is largest.

The fix follows from that. Within one chain the map is affine. The set of positions taking it is an intersection of half-planes pulled back into cell coordinates, so it is convex. The maximum error over it sits at one of its vertices. I will start each subset with the cell's square as a polygon and walk the steps. For each step I pull its half-planes back through the identity when `fromStart` is set, and through the `actual` composed so far otherwise. A taken step clips the polygon by both `side` and `also`. The error is then evaluated at the surviving vertices.

A step that is not taken is the awkward case. Its region is the intersection of two half-planes, so its complement is generally not convex, and clipping by either half alone would wrongly shrink the part. I will only clip by the opposite of `side` when `also` is the whole plane, meaning zero normal and a negative constant. Otherwise I leave the part alone, which stays conservative. The clip keeps points on the edge (`<= 0`), so boundary positions count on both sides. That can only over-estimate, never under-estimate. A subset whose part clips to empty contributes nothing, and the loop stops early. I still need to check that `FoldStep`'s `side`, `also` and `above` mean what I assume here: region where side < 0, flipped by `above`.

On the caller's side, `P3Generator::Generate` now takes `turnDrift` from the turn steps alone and adds its non-negative part to `seamReach`. When `turnDrift` is available it measures frame drift at the rhombus corners rather than the unit square's. That coupling is why the tighter bound matters: any slack here becomes wider seams. Nothing else in this function's contract changes. It still returns -1 when a step is not near hexagonal, and a non-negative maximum otherwise.

A test should pin down a few things. First, a single step taken only on part of the cell, with a map whose error peaks at a cell corner outside that part, must report the error at the part's vertices and not at the corner. Second, an untaken step whose region is a lone half-plane must restrict the chains that skip it. An untaken step with a genuine second half-plane must not restrict them. Third, a subset whose tests cannot all hold must contribute zero. Finally, a program whose steps test the whole plane should reproduce the old corner-based result for the chain taking every step, and a non-hexagonal step should still yield -1.